When the archive is embedded in the executable, start-up reads its data block twice: once to check that it is embedded and once more to load it. The block accepted by the embedding check should be used directly, and the verbose listing should still match the reader's exactly.

Today decideStartup calls isArchiveEmbedded on the executable, which reads and checks the block and writes a listing to verbose. It then calls readDataBlock on the archive path, which for an embedded archive is that same executable. So the same block is read and listed twice. The probe has already done the work, so I'll let isArchiveEmbedded fill an optional DataBlock. Start-up moves it into d.dataBlock and lists it once through writeDataBlockListing, so the verbose output looks as if the reader had produced it. I keep readDataBlock for the sibling-archive case, because there the probe never touched that file. I'm not trying to merge the probe into the reader entirely, since the probe has its own trailer-and-tag requirement.

This only works if the probe's listing and block are identical to the reader's. The test should pin that down. It compares the probe's listing text with the reader's for the same file. It also checks that writeDataBlockListing on the probed block reproduces that text, and that probed.valid is true. I probably need to check the existing callers that pass only two arguments, so the new pointer should default to null.